Editing a large log is sluggish. Typing a correction into a contact near the top of a long log costs time in proportion to the whole log, even when a line's text changes but the number of lines does not. Opening a contact for correction and then looking up its line again also scans the whole log. Operators fixing a call or exchange during a busy contest feel this lag on every keystroke. Edits that keep the line count, and lookups of the contact just opened, should cost nothing that grows with the log. Results must stay exactly as they are now.

Right now `followChange` erases the touched lines from `m_lines` and then inserts the re-read ones. Each of those steps moves every `LogLine` behind the region, so the tail moves twice even when a single line is replaced by a single line. Then it walks the tail again to add `delta` to each `start`, even when `delta` is zero. Separately, `lineOf(id)` always runs `find_if` from the start of the log. The usual correction flow reads a contact with `contactAt` and then asks for that contact's line, so this scan is wasted work.

For the edit path I will write the overlapping part of `added` over the old entries in place. Then I insert only the surplus, or erase only the leftover, so the tail moves at most once and not at all when the counts match. This goes into a small private `replaceLines(first, count, added)` declared in the header. `removed` is already copied out before this, so `keepIdentities` and `m_score.replace` still see the old lines. I will skip the start-shifting loop when `delta` is zero. When it runs, it starts at `region.first + added.size()`, the index where the old `moved` iterator pointed. An index keeps this independent of iterator invalidation.

For lookups I keep `m_lastRead`, which `contactAt` sets, and check it first in `lineOf`. The cached index can go stale after any edit, so the fast path requires it to be in bounds, the id to be non-zero, and the line there to carry that id. Otherwise it falls through to the existing scan. This relies on ids being unique per line, which is probably true, but it is worth a check.

Tests should cover several things. `lineOf` must match the scan right after `contactAt`, and also after edits that shift or remove that line. Replacements with fewer, equal and more lines must give the same lines and starts as before. A zero-delta edit must leave the starts untouched.